The Turing window's report tests carry their own long copies of two checks: what happens when the chosen report file already exists (replace, append, cancel, or close the confirmation window), and refusal of names that do not end in ".txt". The same checks probably apply to report commands in other windows, so keeping hand-written copies invites drift. I want these scenarios to be shared checks that any report command's tests can reuse, and the Turing report tests to use them. That way every window's report command is held to the same expectations, including the exact messages and file contents.

Today `AnExistingReportIsReplacedOrAppendedToAsChosen` builds a table of four rows: replace, append, cancel, and the close box, where a null button member stands for the close box. For each row it writes "old\r\n" into r.txt and installs a modal hook that records the confirmation label and clicks the chosen button. It then picks the path, triggers `reportAction_`, and checks that the label reads "Файл <path> уже существует." and that the file now holds the fresh report, "old\r\n" plus the report, or just "old\r\n". Afterwards it asserts four modal showings and no messages. `RefusesNamesThatDoNotEndInTxt` loops over "r.doc", "r.txt.txt" and "r". For each it expects one error message equal to `kBadName` and no file created, and it expects the modal never to have been shown. None of this depends on the Turing window apart from how the command is triggered and what report text is expected.

My plan is to move both bodies into a shared test-support header, report_command_checks.h. They become `test::ExpectOverwriteChoicesHonoured` and `test::ExpectNamesWithoutTxtRefused`, each taking a small bundle, `test::TReportCommand`, that holds what the checks touch: the temp directory, the modal hook controller, the message-dialog recorder, and a callable that fires the command. The overwrite check also takes the expected report string. The fixture gains `ReportCommand()`, which builds that bundle from `dir_`, `modal_`, `*dialogs_` and a lambda triggering `Form().reportAction_`.

I prefer this to making the checks fixture methods on some shared base class. The report windows have different fixture hierarchies, and a plain value with a trigger callback keeps the checks free of any one form type.

The shared code must keep every assertion the current tests make: the exact label text, all four outcomes with their file contents, the modal count of four, no messages in the overwrite case, and for bad names one error of kind Error with text `kBadName`, no file, and zero modal showings. The file-choosing step, `Choose(Path(...))`, is fixture-specific. So either the bundle or the helper must cover it, probably through the dialogs recorder the bundle already carries, and that needs a check. The message reset per bad name must also move over. Both shared checks still need to be written, probably as header-only code, and reused wherever other windows have matching report tests.